The export dossier bundle dialog proposes a bad default filename. The project path and the file name are joined with no separator, so the suggested file can land beside the project folder with a mangled name. The default should go inside the project's folder.

Right now ExportBundle makes the suggested save path by concatenating FService->Project().PATH(), the caption and " dossier.tar.gz" as plain strings. That only works if PATH() ends in a slash. If it doesn't, the caption runs straight into the directory name, and the dialog offers a file in the parent directory. I'd rather not rely on a trailing slash, since I can't tell whether PATH() always returns one. Using QDir(path).filePath(name) handles both cases: it adds exactly one separator when the path lacks one and doesn't double an existing one. Appending "/" by hand would break on paths that already end in a slash. I also need to add the QDir include.

The rest of the flow doesn't change. If the user cancels and the path is empty, it still returns early, and the override cursor and its scope guard behave as before. A test should pin down that the proposed name sits inside the project directory whether or not PATH() has a trailing separator. The existing window test passes its own path to the save-file expectation and checks the dialog caption, so it doesn't cover the default name.